The storage backend should lose its criterion search (`match`). The participant list now keeps its own search index of the names and numbers it reads when it opens, so a backend should only have to open the list, read, write and count rows. The window tests still rely on `match` in two ways. Their hooking wrapper backend forwards it, and the live-view and SQLite-desk tests use it to find another desk's row by participant number. Those tests must keep working and keep checking the same behaviour once the backend no longer offers that search.

In this test file the hooking wrapper around `store::Backend` forwards `match` to the inner backend. Three places turn a participant number into a row key with `match({store::TeilnehmerNr, {}, double(nr)})`. In `liveView`, `keyOf` takes `.at(0)`. In `sqliteDesk`, `stored` reads the first key it gets or returns an all-null array, and the `otherDesk` hook loops over every key matching number 8. With `match` probably gone from the interface, the wrapper's override has to go, and these lookups need another route.

The backend-neutral route is `openList(store::ParticipantList::kStatement)`. It hands back the keys in list order together with the participants' numbers. I'll add a small free helper that opens that list, walks the keys alongside the numbers, and returns the first key whose number equals `nr`, or an empty optional. The numbers look optional, so a null number simply never compares equal.

I considered writing SQL against the file directly. That would tie the tests to SQLite, though, while `openList` stays on the same `Backend` interface the code under test uses. Reading the whole list for each lookup costs little at test sizes.

Each call site should behave as it does now:
- `keyOf` uses `.value()`, so a missing participant still throws, as `.at(0)` did.
- `stored` still falls back to the all-null array.
- The `otherDesk` hook runs its body at most once, on the first key for 8, instead of once per match. With unique numbers that is the same.

A duplicate number would silently pick the first row. Another test helper rejects duplicates, but here uniqueness is an assumption of the fixtures. No new test is needed: `liveView` and `sqliteDesk` should pass unchanged. What they must keep pinning down is that another desk's write reaches the right participant, and that the stored check-in and payment values hold.